The filter benchmark reports, for each step, the best and worst wall-clock time from the click to the first painted screen, plus the query time of the best round. Wall-clock time moves with whatever else the machine is doing, so two runs of the same build can disagree, and a real improvement or regression gets lost in that noise. The report should also give, for each step, a figure that does not depend on other processes: the least processor time the benchmark itself used in a round. That gives a steadier number for comparing builds.

Right now each step is timed only with a QElapsedTimer. The lambda that runs a step starts the timer, calls change(), and records the query time. After the first paint it keeps the best and worst totals, and the query time of the best round, in the Step struct. At the end it prints name, best / worst, the bracketed query time and the row count. All of these are elapsed wall time. Any scheduling delay, disk wait or other load on the machine goes straight into them. That is why they are poor for telling whether work inside the program, such as the new way of reading unmatched left-join rows, actually got cheaper.

I'll read the process's own CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>, and put it in a small helper that returns milliseconds as a double. I take the reading just before the elapsed timer starts and again at the point where the worst time is updated. I keep the minimum across rounds in a new bestCpu field that starts at 1e9, matching best. I keep the minimum, not a mean, because that is how the rest of the report works, and interference only ever adds time. getrusage is already available through sys/resource.h for the peak memory figure, but its user and system times are probably coarser than the per-process CPU clock.

This clock counts CPU used by every thread in the process, not only the GUI thread. If SQLite or Qt do work on worker threads, that work is counted, and I think that is the figure I want. Time spent blocked on I/O is left out, so this number is not a full replacement for the wall-clock one; both stay in the report. The header text and each row need to show the new column. There's no unit test for this; a run should simply show processor times that are positive and no more than the wall-clock best multiplied by the number of busy threads.